Stage 2's tile-0 merger keeps its own private copy of the logic that writes tile chunks and index records: numbered data files, rollover at the 2 GiB-minus-one limit, 88-byte index records and a running BLAKE3 digest of the index. Stage 1 and stage 3 carry near-identical copies. These duplicates can drift apart. A fix or a check added in one place, such as verifying the index length on disk, does not reach the others. The merger should write its merged output through the same code path as the other stages, and its behaviour and limits should stay unchanged.

Today the merger declares a private Output struct in its header. It holds a kind string ("tds" or "iqs"), data and index FILE pointers, the current file index and a blake3_hasher. Alongside it sit private appendChunk, appendRecord, openOutput and closeOutput methods and a max_data_file_bytes_ member that setMaxDataFileBytes writes. The constructor fills in the kind strings and initialises both hashers. The destructor closes both outputs. saveCheckpoint reads the hex digest straight from each hasher. This is the same job the stage-1 ChunkFiles class and the stage-3 TileNWriter each do on their own, each with its own copy of the 2147483647 limit.

The need is to have one implementation. Stage 1's ChunkFiles is already being cut down to a thin layer over a shared ChunkAppender in the collection area, and stage 3 is moving to it as well. So the merger should hold two ChunkAppender members, tds_out_ and iqs_out_, and I drop Output and its four helpers. I considered reusing ChunkFiles directly, but it lives in the level-0 server code and its constructor opens files right away. The merger opens nothing at construction: it logs a missing input folder and lets process() fail. It also needs to start an output empty at the beginning of each pass. An appender built with the output directory, basename, kind and a flag that it does not open yet suits that. Its startEmpty() and close() replace openOutput and closeOutput.

kMaxDataFileBytes should stay a public constant on the merger so that existing callers and tests keep compiling. I alias it to ChunkAppender::kMaxDataFileBytes rather than repeat the literal. setMaxDataFileBytes now forwards the limit to both appenders, which keeps the test hook for rollover working without a member of its own. The blake3 include goes away from the header, and the chunk_appender header comes in.

In the source file, the construction of the appenders goes into the initializer list after logger_, because they take the logger. Member order matters here: logger_ is declared before tds_out_ and iqs_out_, so that works. The destructor shrinks to closeInputs(), and I have to be sure the appender's own destructor closes its files. The completed-checkpoint path takes indexDigest() from each appender. Every appendChunk and appendRecord call goes through the members, including the copy path in outputTolFromInput and the IQ pass, which still needs a careful look. One edge case to check is that rollover still triggers when a chunk's end would exceed the limit, with the limit as an exclusive end position as the comment says. Another is that the digest of an empty, never-opened IQ output is never stored when IQ is off.

Tests should pin down several things. A small limit set through setMaxDataFileBytes must roll chunks into data files 1, 2 and so on, exactly as before. The tdmHash and iqmHash written on completion must match a BLAKE3 over the index files on disk. A run killed through the save hook must resume and give byte-identical output. And a merge with IQ disabled must leave iqmHash as the expected value.